When a photo's screen copy is missing, the browser's unfiltered view falls back to the photo itself and reads it whole. For a 48 MP RAW photo that uses most of a phone's memory and can bring the app down. The browser should only read the photo as large as the screen shows it. A photo that already fits the screen should stay as it is.

Today applyFilteredImage, in the unfiltered case, hands m_imgView whatever photoScreenCreateMissing(false) returns. Normally that is the screen copy, which is smaller than any screen. Where the copy is gone, the store answers with the photo itself. Its pixels are not read yet, so the view reads them whole the moment it draws. For a JPEG that is wasteful. For a large RAW photo it means developing the full frame, which is the memory problem. I will put a small helper in the anonymous namespace. It first asks for the usual picture. If that picture's longer side is no more than the screen's longer side in pixels, it returns it unchanged. The screen size is the larger of the bounds' width and height times the scale, rounded up with std::ceil, which is why I include cmath. Only a picture larger than that gets read again through readPhotoFull(screenLongSide). That call lets the decoder pick a reduced scale that still reaches the screen, such as a JPEG at one of its scales or a DNG at half size. Checking the size first keeps the common case, a real screen copy, free of a second read.

Regenerating the screen copy would also fix the size, but it writes a file. That needs a look before doing it in the browser. If the fitted read fails, I log a warning and show an empty image rather than fall back to the full read that causes the trouble. A test should pin down that a 48 MP RAW photo without its screen copy is browsed at half size (3024x4032 on the test phone's 2556-pixel screen), not full size. It should also check that a photo already within the screen is shown at its own size.